Saving and loading project files is slower than it should be, and the reader is stricter than it needs to be. Saving builds each line by appending to a growing string, one record at a time. Reading opens every line ahead of time and copies each text value it reads. Both run over every character of a file that has a fixed, large number of lines. We want saving and loading to be faster with the same output bytes. The reader should also treat stray control characters, such as form feeds or NULs, as blanks instead of rejecting or misreading them.

Today each record of the project file is produced by writeValueRecord, which appends to a std::string. On the write side, appendNumberRecord assembles a small stack buffer and then calls append, so every value pays for a capacity check and a possible reallocation. The reader has the same kind of per-value cost. openNextLine runs content_.find for '\n' on every line, tracks lineEnd_ and nextLineStart_ and trims '\r'. readText returns a std::string, so it allocates even for unquoted text that could be handed out as a view of the content.

For writing, I want to compute an upper bound once and fill a preallocated buffer through a raw pointer. Integers and reals have fixed widths, 11 and 16, so their records are exactly 13 and 18 bytes with the blank and line end; a static_assert can tie those constants to kIntegerWidth and kRealWidth. A text's record takes at most twice its bytes plus four: a blank, two quotes, every character doubled, and the line end. So the new putValueRecord overloads take a char* and return the new end. formatProject sizes its buffer from the page layout and shrinks it at the end. A caller that passes too small a buffer overruns it, so that bound has to be correct, and the comment must state it.

For reading, I am dropping the line bookkeeping. Only pos_ and line_ remain, with line_ set to 1 for a non-empty file. beginRecord now skips the rest of the line used by the previous statement, with a fast path for a value that ended the line and memchr for the rest, and it does nothing if no value was taken. The character table gains a line-end class, and every control character except '\n' becomes a blank, so a '\r' before the newline still works. readText returns a string_view: unquoted text points straight into content_, and quoted text is unescaped into an unquoted_ member. That makes the view valid only until the next read, and the header has to say so. Callers that hold the result need a look, probably to copy it.

Tests should pin down that the formatter's bytes match writeRecord for each kind of value, including negative integers, INT32_MIN and texts full of quotes. They should also check the line numbers in errors, "\r\n" endings, a missing final newline, a tab or other control character used as a separator, an empty file, and a read statement that ignores the leftover values on its line.